The DDS preview refuses several common layouts: alpha-only and 8-bit palettised textures are not handled, and DX10 files whose dimension field is 0 are rejected, though older writers left it that way for 2D textures. When a file is refused, the message often says too little. A volume texture and an unknown format get the same generic reason, and only unsupported formats say which format was found. Users need to know why a texture was not previewed, and what it was.

Right now DescribeFormat knows only three non-FourCC cases: a luminance flag, a non-zero bit count, and "unknown format". It relies on info.luminance, which the inspector sets for every luminance-flagged file not flagged RGB, whatever its bit count. The inspector is changing. It now stores the raw pixel-format flags in info.formatFlags, routes non-FourCC files through FromUncompressed, and reserves palette bytes for P8. It also reports NotTwoDimensional for volumes and non-2D DX10 dimensions, and MissingPalette when the file is shorter than the data offset. So this file has to name those two new checks in Describe. DescribeFormat should read the flags: RGB first (RGB wins over other bits), then luminance, alpha-only and palette-8, with the bare bit count as fallback. DxgiName also needs an entry for A8_UNORM, since alpha-only DX10 files now decode and should be named.

The refusal text used to be assembled in the picture writer, and it appended the format only for UnsupportedFormat. I would rather build the whole refusal string here, in DescribeRefusal, so PictureResult just stores it. The format is worth adding whenever it explains the refusal: for an unsupported format, a truncated surface, a non-2D texture or a missing palette. For unreadable or bad-header checks, the bare reason stays, because the header fields may be garbage. The output also changes shape: the format now follows in parentheses, not after a colon. Tests should pin the message text for each of these checks, and check that an RGB-flagged file with a FourCC is still described as uncompressed.